Today the only way to find out whether an image path is usable (it exists, is not a folder, and is not too large for this machine) is to decode the whole image. Callers that only need that verdict should get it cheaply, with the same reasons as a full read.

Right now read() does everything in one body. It rejects a folder and a missing file, judges the size from the header against the allocation limit, and only then decodes the pixels with the reader it has already set up. Everything before the decode needs no pixels. Code elsewhere, probably the host or the command line, wants that verdict up front without paying for a large decode. So I split the pixel-free part into its own check(path, error), declared in the header, and leave the error wording untouched.

read() then calls check() first and builds a fresh QImageReader with setAutoTransform(true) for the decode. That opens the file and parses the header a second time. The cost is small next to decoding, and it keeps check() free of a reader it would have to hand back. The auto-transform setting must carry over, or turned photos stop being rotated.

Tests should pin down that check() gives the same false results and messages as read() for a missing file, a folder and an oversized image, that it returns true for a valid file, and that read() output is unchanged, including orientation.